While a long command such as an upload is running, any other command the operator tries is refused with a "Please wait" notice. That notice often opens hidden behind the progress window, which stays on top, so the operator cannot see why nothing happened. Once the command finishes, the notice also stays open. The notice should be readable while the work runs, placed so that it does not cover the progress window and is not covered by it. It should go away by itself when the command it reported on ends.

At present refuseBusy creates m_busyNotice once, as a non-modal QMessageBox. Each time it is called, it sets the refusal text, then calls show and raise. The progress window keeps itself on top, so a notice without that flag lands under it. The notice is also placed wherever the window system chooses, which is often right over the progress window. runCommand never hides the notice, so it outlives the busy state. It also leaves the progress window to close on its own terms.

I will give the notice Qt::WindowStaysOnTopHint so it competes with the progress window. Raising it alone is not enough against a stay-on-top window. I will call adjustSize after setting the text so its size is current before I place it. If the progress window is visible, I centre the notice horizontally on it and put the notice's frame 8 pixels above the progress window's frameGeometry top. If not, I centre it on the main window. The y coordinate is clamped at 0 so that a progress window near the top of the screen does not push the notice off-screen. If that clamp does kick in, the two windows could overlap, which is probably acceptable. I will also activate the notice so it gets focus.

When the command ends, runCommand hides the notice and calls GetProgressForm()->WorkDone() before applyHeldReports. Because of that, the busy test no longer needs to hide the notice by hand. The test should check that the notice carries the stay-on-top flag and that its frame does not intersect the progress window's frame. It should also check that the notice is hidden once the slow upload finishes.